The hashtable module still carries two range operations, remove_range and move_range. They are declared in the header next to delete_ and move, but they look unused, and they repeat index bookkeeping that move and the rebuild path already handle. Because they are exported, readers may think they are supported ways to keep a hash! index in step with block edits. The code that does this work should be easier to read and to maintain. The header should list only the operations that callers rely on, and table behaviour should stay exactly as it is now.

Right now remove_range clamps position and count against block_length. It resets the arrays when the whole block goes, lowers alive by count for non-hash kinds, and otherwise calls release_position for each position, lowering alive only when the call reports an entered cell. move_range skips non-hash tables and overlapping forward moves. It rebuilds when count or the distance passes MOVE_LIMIT. Otherwise it remaps positions over the low..high span, grows the indexes, and copies the old index words into their new places. I think nothing calls either one anymore. The header's comment on keeping an index in step talks only about move and its "answers 1, caller rebuilds" contract. So these two helpers are probably leftovers beside the path that is really used.

I am deleting them, and not keeping them or folding them into move, because a helper that nothing calls costs more than it gives. Their edge cases are subtle: alive counts for duplicate keys, overlapping moves that return silently, and the MOVE_LIMIT fallback. None of it is exercised, so it can drift away from how move and rebuild behave without anyone noticing. The header declarations go at the same time. Whether release_position, remap_positions and grow_indexes have other users still needs checking. If they don't, they may become unused statics that trigger warnings, but I will not remove them blindly.

Before deleting anything I will search the whole project for remove_range and move_range, including tests and native actions. A clean build and the existing hashtable and series tests should pass unchanged. No new test is needed. Any test written directly against these two functions would have to go along with them.